The source files don't follow one consistent formatting style. Wrapped boolean expressions put the operator at the end of the line in some places and at the start in others. Line widths, brace spacing and include order also vary between files. I want one uniform style across the sources so that reviews show only real changes and are not cluttered by formatting noise.

Right now RomSearchIndex::IndexedFrom wraps its chain of SameText comparisons with && at the end of each line. The comparisons cover RomFile, GameName, Category, Year and Manufacturer. That clashes with the style I'm settling on project-wide, where a wrapped binary operator starts the continuation line. The same pass also touches the other sources: it reflows some initialiser lists and long calls to a wider line limit, puts a space inside empty class bodies, collapses short member functions onto one line, and reorders includes so the own header comes first.

This is purely about layout. The function must check the same five fields in the same order and short-circuit exactly as before. The simplest route is to apply the shared formatter configuration rather than hand-edit, so every file follows the same rules. No new test is needed. The existing search index and filter tests should pass unchanged, and that confirms the behaviour has not moved.